The UI classes still carry cryptic prefixed names such as TMainForm, TDirTree, TLogWindow, TWndProgress, TDClass and TDContainer, which hide what each class is. They should get descriptive names across the code base, and the UI benchmark has to keep building and running against the renamed classes.

The UI benchmark builds a qm::ui::TDirTree for the ten-thousand-file map benchmark. The download benchmark builds a qm::ui::TMainForm and compares its Start result with TMainForm::Started::Yes. The main window header and source are moving to descriptive names. TMainForm becomes MainWindow and TDirTree becomes DirectoryTreeView. The log and progress docks become MessagesWindow and DownloadProgressWindow, and the project and folder types become Project and ProjectFolder. This is a plain rename with no type aliases, so the old names stop compiling, and every user, this benchmark included, has to switch.

In this file that means replacing the tree type and both uses of the main window type, including the nested Started enum. Nothing else about the benchmarks changes. The hooks, settings, resize calls and the Model() accessor keep their form. The desktop UI test changes the same way, and FolderPropertiesDialog replaces TdlgFolderProp there. No new test is needed. Compiling and running the benchmark and the Xvfb UI test is the check that nothing still refers to the old names.